When the connection to the address service breaks after an "add" was sent but before its answer arrives, the user gets a communication error and nothing more. Yet the service may already have created the address, so the user cannot tell whether it exists. After a lost "add" reply, the client should check with the service what happened. It still must never silently resend the "add" itself, and "del" and "reqpw" must still be sent only once.

Today every request goes to the service exactly once. If the connection drops or the reply is broken, the client stops and shows the communication error. The dropped-connection tests pin this down for "add", "del" and "reqpw" by expecting a single request, and they queue a "105" reply that a repeated request would have received. For "del" and "reqpw" this is right, because a repeat would act twice. For "add", stopping there leaves the outcome unknown.

I don't want to resend the "add". A second "add" would probably just be refused because the name is taken, and that tells the user nothing useful. A read-only "list" is the better move: it repeats nothing and shows what the service now holds. So after a dropped or malformed "add" reply, the client sends exactly one "list" and no other follow-up. "del" and "reqpw" keep their send-once behaviour. How the list result is then used, for example whether the new address shows up in the view, I still need to check against the command code. For now I expect the user still sees exactly one dialog, the communication error.

The tests change to match. In the data-driven dropped-connection test, the "add" row expects two requests, the "add" and then a "list", and the queued reply becomes a list line instead of "105". The other rows still expect one request. The TLS variant expects the same two requests. The malformed-reply value test now accepts a trailing "list" for Add only. Its comment and the dropped-connection comments need rewording.